The access specifiers in the serial port test fixtures, EventPortTest and EventPortLinesTest, are indented two spaces, unlike the project's formatting style. They should sit flush with the class keyword so the test file matches the rest of the codebase and passes the formatter cleanly.

Both fixture classes, EventPortTest and its subclass EventPortLinesTest, open with a "protected:" label indented by two spaces. The member declarations below it are indented by four. The project's formatter probably wants access modifiers flush with the class line, so these two labels stand out and would be rewritten on the next formatting pass. That would mix unrelated whitespace churn into some later, real change.

The fix is whitespace only: move each label to column zero and leave the members, the SetUp override, sendFromDevice, the ScopedFakeLineLayer member and the TearDown override untouched. I am not reindenting the members, because their four-space indentation is already consistent. Other fixtures in the project may have the same pattern and still need a look. No behaviour changes, so no test needs adding. The existing tests should simply still compile and pass, and the formatter check should report nothing for this file.